When the program's own folder has a name that is not valid UTF-8 (for example "café" stored in Latin-1), the default character font fails to load, the shipped presets cannot be found, and choosing a font from that folder is rejected. The tool should work from any folder name the file system allows.

Today `main` turns the folder bytes from `ToolFolder()` into a `QString` with `QString::fromStdString`, which decodes them as UTF-8. Invalid bytes do not survive that step, so when `LoadFont` and `ShippedPresets` later rebuild a path with `QFile::encodeName(toolFolder_)`, they probably get a different path from the real one. `ChooseFont` checks `QFileInfo(toolFolder_ + "/" + name)` and fails for the same reason. A `QString` alone cannot carry the name without loss. So I'll give `CFont` a `ToolFolderPath` that holds both a displayable `Shown` form and the raw `Bytes`. `toolFolder_` stays for messages and `toolFolderBytes_` is used for every path the engine or file system sees.

In `ChooseFont` I'll build a `std::filesystem::path` from the bytes and use `is_regular_file` with an `error_code` so that it does not throw. In place of `isHidden()`, a leading dot rejects hidden names. The picked file name itself still goes through `encodeName`. A test should create a Latin-1 folder holding two `.chr` files and check that the default font loads with the right title. It should then choose the other font and check that no warning appears, the name is updated, and the font is still loaded.